The benchmark harness can only fail a run on timing ratios between two benchmarks. A new benchmark needs to hold the peak memory increase of a large streamed download under a fixed ceiling. The harness should report such values against their limit and fail the run when one is exceeded.

Today RunAndCompare takes the command-line arguments and a list of Ratio entries. Its recorder keeps the fastest adjusted real time per function name, and each ratio prints a line and sets a failing status when it exceeds its limit. A benchmark can already set state.counters. The recorder ignores them, so there is nothing to check an absolute cost like "peak_increase_MB" against. I'll add a CounterLimit struct in this header (label, benchmark, counter, limit, unit) and a second parameter that defaults to an empty vector, so existing callers keep compiling without edits.

The implementation has to record counters keyed by function name plus "/" plus counter name. It should keep the largest value over repetitions, not the smallest. For memory, the worst run is the honest one. A counter that was never reported should probably be skipped rather than failed. The check should print in the same style as the ratio lines. A test should show that one exceeding repetition fails the run.